The component manager tests carry a recording fake that logs every selector, parameter block and storage pointer it receives, plus a fixture that resets that log before each test. The two tests built on it pin the exact order of calls and a failing-open path, which ties the suite to internal call sequences rather than to behaviour the adapter tests already exercise. The wider test support is being trimmed to what the remaining tests use. The fake should only do what the other tests in this file need, and the suite should carry no unused bookkeeping.

Right now the fake component's entry, recordingEntry, pushes each selector into gSeen.selectors, copies the whole ComponentParameters into gSeen.last, keeps the storage pointer and, on open, sets instance storage only when gSeen.openResult is noErr, returning that configured result for the open selector. ComponentManagerTest is a fixture whose SetUp resets gSeen so the two tests, one checking the open/initialize/close sequence and the bad-instance results after close, the other checking that a failing open leaves the instance null, start clean. Everything else in the file, from the Received struct onward, sits in a second anonymous namespace.

The tests that remain only need a component that opens and gets storage. So I will replace the entry with a plain one, storingEntry, that sets the instance storage to &gStorage on kComponentOpenSelect and always returns noErr, and drop its unused storage parameter name. With no global log left to reset, the fixture shrinks to an alias of ::testing::Test, which keeps any remaining TEST_F uses compiling without touching them. I also merge the two anonymous namespaces into one, since the tests that separated them are going. I considered keeping Seen but leaving it unused; that would just be dead state that a reader has to reason about.

What this gives up is direct coverage of the failing-open discard and of the exact selector order; I accept that as part of trimming the suite, and the adapter tests elsewhere still drive open, initialize and close through TestInstrumentComponent. The fakeComponent registration is unchanged apart from the entry it points at, and since it is a function-local static, it registers once and the new entry must be the only one used. Includes such as the vector header may become unneeded here, which needs a look once the edit is in.

Alongside this, the test plug-in header and source drop TestEffect and several recording fields on TestInstrument (mMidi, mResets and mTimeInfo stay), so nothing in this file should reference those. The remaining tests here should still pass unchanged; the thing to confirm is that they still get &gStorage as instance storage after open through the simplified entry, and that the file builds with the alias in place of the fixture.